The end-to-end table of Swift programs and their expected printed output barely touches the standard library as the Kotlin runtime provides it. Nothing checks that translated programs get ranges and their bounds right, static members named through their type, sorted dictionary entries, reduce(into:), merging, Optional's own map and flatMap, Optional.some, strings that grow, caseInsensitiveCompare, or Result values. I want small, realistic programs covering these, so that each one prints exactly what Swift prints. That way regressions in the emitter or the runtime show up as wrong output, not only as odd-looking Kotlin.

The table holds cases, each with a name, a Swift source with a run() function, and the lines that run() is expected to print. Today the cases stop at things like sorting strings and reversing arrays. The emitter is gaining handling for more library calls: reduce(into:) becomes reduceInto, because Kotlin cannot tell its trailing lambda apart from the one for reduce(_:_:). Optional.some(x) becomes just the value. Optional's own map and flatMap become ?.let when the base is not in an optional chain. Range, ClosedRange and the partial ranges get Kotlin types, with IntRange for Int, OpenEndRange<Double> for a half-open Double range and ClosedRange<Double> for a closed one. Unit tests of the emitter only pin the Kotlin text. They cannot show that the runtime pieces behind that text behave like Swift, so I want end-to-end cases that compare printed output.

I will group the cases by theme and not write one per feature. One case covers ranges and numbers. It passes ClosedRange<Int> and Range<Double> as parameter types so the new range type mapping is exercised in signatures, and it also uses upperBound, lowerBound, count, contains and map on a range. In the same case go the static members Int.zero, Double.nan, Int64.max and Double.pi, plus squareRoot, truncatingRemainder and signum. The second case covers dictionary entries held in an explicitly typed labeled tuple array and handed to a function taking (key:value:). It also covers reduce(into:) with a default subscript, merge(_:uniquingKeysWith:), and Optional's map, flatMap and Optional.some. The third case covers append of a String and of a Character, count(where:), caseInsensitiveCompare against .orderedAscending and .orderedSame, and Result's get through try?, both with an implicit .success or .failure and with one named through Result<Int, Error>.

The expected lines have to match Swift's print exactly. That means arguments separated by spaces, and Doubles printed as "4.0" and "1.5" while Ints print without a decimal point. Sorting by value with a greater-than comparison gives "[30, 10]" and key "a". The flatMap with 4 > 5 false gives nil, so it falls back to 0. Double.random cannot be pinned to a value, so I only print whether it lies in [0, 1). The nan check uses isNaN and not a comparison. Dictionary lookups go through ?? 0 so that no Optional text appears in the output.

The tests should pin that each program prints these exact lines. If a runtime helper such as reduceInto, the range types, or caseInsensitiveCompare is missing or behaves differently, the output diverges and the failure names which area broke.